Writing a value to an INI-style settings file and reading it back should return the same value, but some values come back changed today. Blanks at either end of a value disappear. A value that starts and ends with the same quote character loses that pair of quotes. Settings saved with such values therefore silently differ after the next load. Writing should store these values so that reading returns exactly what was written. Ordinary values should keep being written as plain text.

`WriteString` writes `key=value` as is, both when it replaces an existing key's value and when it inserts a new line at the section's end. Reading does more than split at `=`. It trims blanks from both ends and removes one pair of matching quotes around the whole value, which is what the `spaced` and `q`/`s` cases in the read tests rely on. A written value that starts or ends with a space or tab, or that is wrapped in matching `"` or `'`, therefore loses something on the way back.

I don't want to change the reader, because existing files depend on that trimming and unquoting. Instead, the writer should wrap a value in double quotes exactly when reading would alter it. That means a leading or trailing blank, or a front character that is a quote with the same character at the back. Reading then strips only the added pair and leaves everything inside. I still need to confirm that the reader does not trim again after unquoting. Both write paths need the same treatment. Values that don't need quoting stay as they are so existing files don't churn.

The edge cases follow the exact conditions. An empty value stays empty. A lone `"` is one character, so it has no matching pair and is left alone. `"x'` has mismatched ends and is left alone. `a "b"` does not start with a quote. `"q"` becomes `""q""`, and `'s'` becomes `"'s'"`. A test should write each of these along with a leading-blank and a trailing-tab value and pin the exact file bytes. Together with the existing read tests, that shows the round trip holds.